The comment on the parsed-setting helper describes `shown` as "digits only", which does not tell a reader whether a sign or leading zeros appear. It should state exactly what `shown` holds. The test meant to confirm that the pre-configure hook ran should actually prove it.

The `Setting` struct holds a number log4cpp would read with atoi. `value` is exact within +-2^40, and `shown` is the text we report back. Its comment calls `shown` "the number itself, digits only", which reads as if a minus sign were dropped. The code that fills `shown` probably keeps the sign and strips leading zeros, and I still need to confirm that. I am rewording the comment to "the whole number, sign and digits without leading zeros" so it matches that behaviour, and leaving the behaviour itself alone. While in this file I am also wrapping the long `open` call in `whyNotOpened` so it fits the line width. No logic changes there.

In the test, "the hook ran" is checked by looking for the configuration file. That file is written before configuration starts, so the check passes even if `swapConfiguration` never runs. I am giving `Swap` a `done` counter that the hook increments and that each test row resets to 0. The test should pin down that the hook ran exactly once per configure.